The sources are formatted inconsistently. Some call arguments wrap onto lines aligned under the opening parenthesis, and others run past the project's column limit. Brace spacing, short one-line function bodies and include order also differ from file to file. In this preview window, two statements do not match the style the rest of the code is moving to. The formatting should be uniform so that diffs stay small and reviews stay readable.

In the PreviewWindow constructor, the setPageLayout call builds a QPageLayout with A4 size, the template's orientation, empty margins and millimetre units. That call sits on one line that runs past the column limit the rest of the code is being wrapped to. The connect for btnSchermoIntero puts its lambda on a continuation line aligned under the opening parenthesis. The other files follow a different style: wrapped arguments get a plain four-space continuation indent, and a call that cannot fit breaks right after the opening parenthesis so its arguments fit on one indented line. I apply that same shape here. The page layout constructor moves to its own indented line. The connect arguments, lambda included, move onto a single indented line after "connect(".

This is purely cosmetic. The same arguments are passed in the same order, and nothing in the constructor's behaviour changes: full-page printing, the preview widget setup, the zoom buttons and the FitInView mode all stay as they are. No test should change its outcome. The real check is that the project still builds and that running the formatter again leaves this file untouched. The other sources get the same treatment: sorted includes, expanded one-line bodies, spaced braces, and line breaks before binary operators.